The drive-decision tests assert the exact wording of three plain messages: no writable disc, not overwritten, and cannot be erased. Those checks only restate fixed strings, so they break on any rewording without guarding a decision. The suite should keep only checks that carry logic, with test names and header comment that say what is really covered.

Today the BookTypeAndTexts test does three things. It checks that driveCanSetBookType is false for DVD+R, DVD+RW and DVD-R. It pins the full sentences from noWritableDiscText, notOverwrittenText and notErasableText. It checks eraseFailureText, which returns the first message it is given, or "the recorder reported an erase failure" when given none. Only the book type and eraseFailureText checks test a choice. The three text checks compare a name or medium dropped into a fixed sentence, so they fail on harmless rewording and miss real mistakes. I am dropping them rather than loosening them to substring matches.

What is left should be named for what it checks: DVD+R, DVD+RW and DVD-R cannot set a book type, and the erase failure text is the first message or a default. The header comment should say "the erase failure text" instead of "the texts". Other test files in the same pass also drop or merge tests that overlap. Where the three message helpers are still called, those callers probably need a look to see whether the wording is still checked anywhere, but this file no longer pins it.